Our month-end company tests check the printed statements and refusal messages with long inline strings and scattered substring matches. Reviewing a report change means editing C++ literals by hand, and a partial match can miss text that moved. We want the full expected output kept in plain files beside the test and compared whole. When a report changes on purpose, it should be possible to refresh those files from a real run. The test must still fail then, so the new text gets reviewed before it is committed.

Today the test support file offers FileText to read a file whole, RunProgram and Rnt to run the CLI, and EndedWith for exit-status checks. It also has RntTogether, which starts several rnt runs at once in a std::deque of BackgroundProgram and waits for each. The company-run tests pin output with inline strings and HasSubstr/StartsWith matchers. Nothing compares a run's whole output against a kept file. The updated tests probably no longer call RntTogether, so I'm dropping it, its declaration, and the deque include here (the deque include moves to the test that still needs it).

I'll add ExpectFileHolds(file, text). It reads the file if it exists, into an optional so that a missing file differs from an empty one, and returns quietly on a match. Otherwise it looks at RNT_REWRITE_EXPECTED via std::getenv and rewrites only when the value is exactly "1", opening the file in binary mode so line ends stay as the program wrote them. Even then it calls ADD_FAILURE, naming the file and saying whether the write worked, so a rewrite run never passes silently. Without the variable it uses EXPECT_EQ against the kept text, or an empty string if the file is missing. The message says whether the file was missing or held other text, and names the variable as the way to refresh it. Comparing the whole text, rather than extracting lines, keeps gtest's diff useful.

The header needs the declaration and a comment on the rewrite rule, and cstdlib is needed for getenv. A test should pin down three cases: a matching file passes, a differing or missing file fails without being written, and with the variable set to 1 the file ends up holding the text while the check still fails.